When installed from a package, the server cannot find the game or the browser page. It only looks for the game as "molfo" beside its own binary, and it serves no page unless --page is given. It should find both wherever the build or the package puts them. Separately, if the verifiers' resource limits cannot be applied, for example because a system call filter forbids setrlimit, verifiers currently run unlimited. In that case the server should refuse to start and say why.

Right now main sets o.game to OwnFolder() + "/molfo" and leaves o.page empty. That is fine for a build tree. A package puts the server in sbin/, the game in games/ and the page in share/molfo-server/page, so neither is found there. I want a colon-separated list of paths, relative to the server's folder, that the build system defines as MOLFO_GAME_FROM_SERVER and MOLFO_PAGE_FROM_SERVER. Each entry is checked in turn: for the game it must be a regular file, for the page a directory. An empty list or empty entries are skipped. If no game is found, I keep the old path beside the server so the start-up error still names a real place. If no page is found, the page stays empty. A test should build a fake package tree and check the order of entries, empty entries, and that a directory never counts as the game and a plain file never counts as the page.

The second gap is in the child process. Limit ignores setrlimit's return value, so a failed limit goes unnoticed. I want the child to report errno and exit before execve if any limit fails. I also want the server to probe once at start-up, right after checking the game version: fork, try the limits, and fail with the strerror text.